On a new account that has no Pictures folder yet, the options sheet rejects the default "Save To" location as invalid and will not let the user leave the General page. The default location should be created when it is needed, so a fresh setup works. A folder the user types in must still already exist.

Today OptionsGeneralPage::check() trims the text of saveTo_ and accepts it only if it is non-empty and QFileInfo reports a directory. Otherwise it returns an OptionsPageProblem saying the default 'Save To' location is invalid. The default value probably comes from the user's Pictures folder. On a fresh account that folder may not exist, so the sheet rejects a value the program chose itself and traps the user on the page. My fix: when the entered path, after QDir::cleanPath, equals the cleaned PicturesFolder() path from platform/UserFolders.h, I call QDir().mkpath on it before the existing test. Any other path still has to exist, because making a mistyped folder would hide the typo. Comparing cleaned paths lets trailing slashes and similar differences still match. If mkpath fails, the isDir check still refuses the path, so the error remains.

A test should point defaultSaveTo at a Pictures path under a temp folder that does not yet exist. It then opens the sheet and switches to the scanning tab. It checks that no problem message is raised, that the directory now exists, and that the sheet can be confirmed. For that default match to happen, PicturesFolder() in the test setup probably has to resolve to that temp path, which still needs a look. The existing test for a refused invalid location should keep passing.